The listing's file-system queries still go straight to the system, with whole path texts. Each lookup walks the path again from the top. A second way of opening folders sits beside the platform door, and its own test-only fault hooks and raw error numbers sit beside that. I want every lookup the listing makes to go through the platform file-system door instead. Each lookup should start from the scan root the listing already holds open, never follow a link, and raise the door's errors. That gives one place to fake or fail the disk in tests, and lookups no longer depend on re-resolving full paths.

Today this header offers a small set of direct system calls. `lookup` takes a full path. `lookupAt` takes a raw folder descriptor. `openFolderForLookups` and `openFolder` hand back a descriptor or -errno, with a flag saying whether to follow a link. `lookupOrThrow` takes a QString. `isMissing` compares against ENOENT and ENOTDIR. Test hooks set unreadable, unsearchable and read-failing folders, and `faultsActive` reports them. The compare step builds its own per-folder cache on top of this. It opens the parent with `openFolderForLookups` and closes it with `::close`. When faults are active it falls back to a full-path `lookup`, because the faults are keyed by path.

That mix is the problem. Lookups resolve from a path text rather than from the root the listing opened. Errors are errno values. The fault injection lives here instead of in the door, which forces a second, slower code path just so tests can fail things. Since `platform/FileSystem.h` already provides folders, status queries and its own error codes, this header should become a thin layer over it. I will probably move the fault setters out to wherever the door is faked for tests, but that still needs a look.

The new surface has two pieces. The first is `metaOf`, which turns a door status into a `Meta`: a regular file is File, a folder is Folder, anything else is Other. The second is `lookupAt`, which takes a `platform::Folder` instead of a descriptor. On top of these I am lifting the per-folder cache out of the compare step into a shared class. It holds a pointer to the root folder plus the reason that root is missing. It opens the folder that holds the name beneath that root and keeps it open while the next names fall into the same folder. It offers two ways in:
- `lookup` takes a path relative to the root and compares the folder bytes.
- `lookupIn` takes a caller-known folder key (−1 for the root) and only reopens when the key changes.

I considered keeping the path-based `lookup` alongside the door, but that would leave two routes to the disk again. A cache keyed by the open folder also keeps the cost at one open per folder. The compare step's wrapper can then shrink to finding its root through `TreeRoots` and calling `lookupIn`. It passes empty folder bytes when the key is already open or is the root, so it avoids rebuilding the relative path each time.

The edge cases need care:
- **Root missing.** The root may be null; every lookup must then return `rootErr`.
- **Folder failed to open.** When opening a folder fails, I record the error and leave the folder closed. That way every name in it reports the same error without retrying for each name.
- **No folder open yet.** Key −2 means nothing is open, so the first lookup always opens something.
- **Mixing modes.** One object must not mix key and path lookups, because the cached bytes and key would disagree. I will say so in the comment.
- **Root not at the top.** When `TreeRoots::locate` yields a non-empty relative part, the path is not a listing root. The callers then treat it as `OutsideFolder`.
- **Links.** Nothing below the root is followed.

The callers that used `isMissing`, `openFolder`, `lookupOrThrow(QString)` and the fault setters all have to move over. Orphans now checks readability by opening the root through the door, and the scanner drops its raw dirent and fcntl code. Tests should pin down several things:
- consecutive names in one folder cause one open;
- a changed key reopens;
- a failed folder open is reported for each name in it;
- a null root returns its error;
- a link below the root comes back as Other rather than being followed;
- injected door faults surface through `lookupOrThrow` as `systemError`.